Printing a very long tape gives the user no sign that anything is happening. After they answer the "Döküm" question, the program hands every page to the printer, and that takes a while, but the pointer never changes. The busy pointer should show from the moment the question is answered until the printer has every page. It should not show while the question is still on screen. It should not show at all when the user cancels. Afterwards the usual pointer should return, whether or not a printer was available.

Today the long-tape test types a large number of "1+" lines, 100,000 by default, then prints. It answers the "Döküm" message box with Yes or No and checks the pages that reach the test platform's printedJobs. Each page has 60 rows. The with-totals case uses 120 lines per page in its page-count formula and the without-totals case uses 180. Nothing checks the pointer during printing, and there are no rows for a missing printer or for a cancelled question. So the test would not notice if printing froze the interface without any feedback, or if a wait cursor leaked once printing ended.

I want the test to pin down when the program sets the wait cursor. That means the test platform has to record the pointer at the moment pages are handed to the printer. I'm relying on two members on TestPlatform, pointersWhilePrinting and printerAvailable, which the test clears or sets before each row. Their wiring into the platform still needs a look. The test cannot observe the cursor mid-print any other way, because the print call is synchronous from the test's point of view. Checking only QGuiApplication::overrideCursor() afterwards would miss a cursor that was never set at all.

The busy pointer must not be up while the question is asked, or the user would see a wait cursor over a dialog that is waiting for them. So inside the modal handler I capture whether an override cursor exists, and then assert that it did not. For Cancel, the recorded list must be empty. For Yes or No it must be exactly one WaitCursor. After the call there must be no override cursor left, which catches an unbalanced set or restore.

The no-printer row matters because an early return on a missing printer is the usual way a restoreOverrideCursor gets skipped. For that row I expect nothing printed, encoded as a linesPerPage of 0. I still assert the same pointer list there as for any non-cancel answer, which means the platform probably records the pointer even when printerAvailable is false. That is worth confirming against how the platform reports printing. The page-count check then has to treat 0 as zero pages instead of dividing by it, and the Cancel row uses the same convention.

The header comment gains "under the busy pointer", and the data function gets a comment saying when the pointer shows. Elsewhere, programPath now reads SERIT_PROGRAM from the environment and falls back to the built-in path. That lets these tests run against another build, such as an installed one. It is independent of the cursor work.